Rendering a page from the preview store onto a white image at a given scale is currently a private helper inside one test fixture. Other tests, such as upcoming chart tests, need the same page image, so it should be available from the shared test support, with the fixture keeping its behaviour.

Today one fixture's PageImage asks Pages() for the page size, builds a QImage scaled by Scale in ARGB32_Premultiplied, fills it white, and draws the page through a platform::PainterCanvas with the paper corner at (0, 0). It is a member function, so other test files would have to copy it. I'll move it into the testsupport namespace next to storedBands as a free inline function, pageImage, that takes the TpgnPreviewPages pointer, index and scale. The header then needs QImage and platform/Canvas.h. The fixture's PageImage becomes a one-line forward, so its callers stay as they are.

The old code put the canvas in an inner block so it was destroyed before returning. In the free function the canvas lives until the function ends. That is probably fine unless PainterCanvas ends its painting in its destructor, since the copy it returns is taken before the canvas goes away, but I still need to check this. Existing tests that compare page images should still pass, and they are what will catch a mistake here.